The drive picker offers volumes that the user should never choose. Today it lists another account's mounts, such as a stick or loop image mounted for someone else, and it lists the disk that already holds the user's home, where a move frees nothing. It also offers volumes the engine will later refuse because copies there cannot be read back from the medium. The list should leave these out, so what is offered matches what can actually be used.

In the live drive system, `volumes` calls `VolumeInfo::externalCandidates()` without knowing who is asking. So every shown, non-root mount comes back, including mounts owned by other accounts and the mount holding the home folder. `trust` only returns what `DriveTrust::judgeMountedAt` refuses. The read-back check that `LocatedDrive::locate` runs through `platform::mediumUnreachable` happens only when a move starts. The picker can therefore offer a drive that the engine then rejects. I want the offer and the engine to judge by the same rules. I'll pull the medium check into `DriveTrust::mediumRefusal(root)`, have `locate` call it, and have `trust` fall back to it when the format judgment finds nothing. That keeps one source for the `cannotReadBack` refusal instead of two copies that could drift apart.

For the volume list, I'll add an overload that takes an `Offeree` (uid, user name, home). `live` builds it with `Offeree::current(UserFolders::home())`. The overload skips the entry holding the home and anything `DriveTrust::isAnotherAccounts` flags. It only stats the top folder of non-network mounts, because a dead server would hang the call. The plain overload keeps its behaviour. Tests should cover ann's home disk being left out, a vfat stick with another uid being dropped while hers stays, and a table of mount points and options (udisks folders, `uid=`, `user_id=`, root's allow_other, fstab `/media/usb0`).